The enum that names what each region or pane displays is called `RendererKind`, in the `state` namespace. That name no longer fits. Panes are now plain data variants, each carrying a static `kind`, and several of them, like the time ruler, salient marks and metadata, are not renderers. The name misleads anyone reading the pane code, the region code or the tests. Rename the enum to `PaneKind` everywhere it is used, including the spectral-pipeline and region-kind tests, and leave every enumerator and its behaviour unchanged. Callers write this name, so the new one has to be exactly `PaneKind`.

Right now `state::RendererKind` is the type of `Region::kind()`. It is also the type of the static `kind` member on every pane struct: `MetadataPane`, `WaveformPane`, the `TowerPane<K>` and `MarkPane<K>` templates, `ScalePane`, `TrackedDetailPane`, `PitchTrackPane` and `VectrogramPane`. The `Pane` variant is checked at compile time so that alternative I has kind I, and the variant size must equal `TimeRulerTicks` plus one. The enum works fine. Its name is the problem, because it says "renderer" where the thing is a pane kind. `MarkPane` kinds like `TimeRulerTicks` are described as drawn from the recording and session alone. They carry no renderer object at all.

I am renaming and nothing else. The enumerator list and its order must stay exactly as they are. The `static_assert`s depend on the order, because each enumerator's value is the index of its variant alternative. If I reorder or insert anything, the build breaks on purpose. So the order is kept, and `PaneKind::TimeRulerTicks` stays last.

I considered adding a `using RendererKind = PaneKind;` alias so the change could land bit by bit. I decided against it. An alias keeps the misleading name alive and lets new code reach for it. The number of places that use the name is bounded: pane headers, the `kindOf` helper, region code and tests. The compiler will flag every one I miss, so a single clean sweep is practical.

`paneTitle(RendererKind)` currently sits next to `kindOf` in the panes source, with a switch over every kind. I want to move it out of the panes code so the panes side stays about pane data. Where it lands, and whether any caller still needs the title strings, needs a look when I do the sweep. Wherever it ends up, the strings themselves must not change. Examples are "Time Ruler (Labels)" and "CQ Spectrogram", which may appear in the UI. `kindOf` itself is unchanged apart from its return type.

In the spectral pipeline test, the only changes are the `using` declaration, the `regionOfKind` helper's parameter, the `Case` struct fields, and the enumerator qualifications. The test checks still stand: magnitude mode gives 513 rows and melodic range gives 293 with a y-range. The point panes give heights of 81 and 80. The vertical-scale and tracked-detail companions must be present. The region-kinds test needs the same treatment for its mode table and companions map. I will also search the other sources and tests for any remaining `RendererKind`. Passing tests after the rename cannot show that no enumerator shifted, because both tests compare `kind()` against enumerators by name, not by value. The compile-time order checks guard the variant mapping.